Two tests of the global risk control widget are unreliable. The events test clears its recorded requests and answers while answers to earlier queries may still be queued, so stale ones leak into the "asks again" check. The enable-all test pins an exact record key format that the save contract doesn't promise. Both tests should check only real behaviour.

The widget connects sigQueryResult to slotQueryResult with an automatic connection. The code comments that this is direct when the data service answers on the GUI thread and queued otherwise. In EventsOpenSettingDialogsAndAskAgain, the test calls center()->clearSentRequests() and sink->received.clear() right after the setting-button checks, then finishes a save on dialogs[2]. Any answer still queued from the earlier queries can land after the clear and be counted as the re-query the test expects. I'll assert kit::waitForAnswers() before clearing, so the test starts from a drained state. That is better than relying on event-loop timing, and the assertion also fails loudly if answers never arrive. The test probably also uses CPushButton directly, so I'll include kx/CPushButton.h rather than depend on it arriving through another header.

In EnableAllSavesSevenRecordsAndAsksAgainAfterEachSuccess, the expectation that each operation's key equals "rat|" plus the type number ties the test to one way of building keys. The widget's per-type row bookkeeping is changing elsewhere, so that string is an internal detail. The test should keep pinning the seven records: each one's dataType, operation 0, and the record content checked for the 23434 type.